Opening the account manual screen from the chart screen does nothing today. It should open the manual screen next to the chart, not as a modal. If one is already open, it should come to the front unchanged, showing the account it already has, rather than a second copy appearing.

Right now ChartScreen::OpenManualScreen is an empty body, and its comment says the manual screen is not part of the program yet. So the menu entry or button that calls it does nothing. The file's header says the screen is opened from CuentaActual and runs beside the chart screen, not modal, so I want a plain top-level window that I show, raise and activate, not an exec'd dialog. I also want only one at a time. I could keep a member pointer on ChartScreen, but that would break if there are several chart screens, or if the window gets deleted behind my back.

Instead I search QApplication::topLevelWidgets for a ManualScreen that is not yet unloaded. I test Descargada() because a screen that has closed but not yet been destroyed must not be reused. If none is found, I create a new one and call Form_Load before showing it. A reused screen keeps its account because I do not reload it. I still need to confirm that ManualScreen exposes Descargada and that it frees itself on close. A test should check that opening twice gives one window, and that opening after a close builds a fresh screen.